Once a run is interrupted, output to the console gets only a short grace, but a console that blocks can use all of it up before the logs are written. A second interruption then ends the process and the logs lose lines that were written before the first. The logs should be written out before the console gets its grace. The test platform has to be able to act out a console that fills up and an interruption that comes while it waits. A test whose hook waits for something that never happens should fail with a message rather than hang the suite.

Today the fake console never blocks. write_console appends every byte to system.console and returns nothing, and write_console_utf8 just forwards to it. The platform contract now says both return the number of bytes written, and that a new begin_output_grace starts the grace shared by the console and the logs. Report::flush_console relies on that count: when a write comes up short while an interruption is pending, it writes out run_log_ and error_log_, begins the grace, and then writes the rest to the console. The fake has to model all of that, or none of the new path can be tested.

I give System a console_room. write_console takes at most that many bytes and returns the count it took. When it takes fewer than it was given and the run is not yet interrupted, it calls on_console_full. A test sets that hook to request the interruption, which stands for the interruption arriving while the console waits. The room then stays at zero, so the write after the grace also comes up short, much like a grace that has run out. I record the grace by snapshotting system.files on the first call to begin_output_grace. That lets a test check that the logs were already complete at that moment, without modelling time. A later call keeps the first snapshot, which matches "unless it has begun already".

wait_until currently waits on changed with no limit. Some hooks wait for another thread to do something. If the walk hands nothing out, the thread that waits is the same one that was meant to end the wait, and the test deadlocks. An external test timeout would kill the whole run without saying which wait got stuck. So I use wait_for with one minute. On timeout the fake adds a single gtest failure, sets a file-local flag and calls notify_all. The predicate checks the flag first, so every other wait in that test returns at once, and reset clears the flag for the next test.

Some hooks wait for a line to appear in an output file. write_file now calls notify_all on changed so those waits wake up. It probably already holds the lock, and notifying while holding it is fine. For tests of walks on several threads, read_directory records the calling thread in listing_threads. A walk that never handed work out shows only one thread there. read_directory also calls an on_listing hook with each child's path as the listing returns it. The file now includes gtest for ADD_FAILURE.

The tests should pin down several things. With a small console_room and on_console_full requesting the interruption, output_grace_began_with must already hold every log line that was written before the interruption, and the console must still receive what it can. A hook that waits for an event that never comes must produce exactly one failure and then let the test finish. The flag must not carry over into the next test after reset. Both the Windows and the POSIX implementations also still need to agree with the new return values.